Two stock reports each keep their own copy of the same bookkeeping. One is a depot-stock report class, the other is the in/out/remaining report. Each holds per-depot, per-card sums in first-met order, with a hash map from the (depot, card) pair to the position in a vector. The two copies are near-identical, so a fix or change to one can easily miss the other. I'd like this to live in one shared place that both reports use. Report output, row order and which lines are left out must stay exactly as they are.

Today the depot-stock report class has two members. m_sums is a vector of its Sums struct, and m_sumsOf is an unordered_map keyed by the depot place shifted into the high 32 bits, OR'd with the card. While reading rows it calls try_emplace with the current vector size. When the key is new, it pushes a {depot, card} aggregate, then takes a reference by index. The in/out/remaining report does the same thing through a local sumOf lambda over its own sums vector and sumsOf map. The keying, the first-met order and the index stability are the same in both. The only difference is the struct type.

I'll put a small class template, DepotCardSums, next to the directory types in the shared reports header. It has an of(depot, card) that returns a reference, creating the entry on first use, and an all() that returns a const vector reference for the ordering and output passes. I prefer it to a free helper taking the vector and map, because the two containers have to stay in step and a class keeps them private. A template over the sums type lets each report keep its own fields. The header needs cstdint and unordered_map, and the report files can drop their unordered_map includes.

The template can't build entries with aggregate initialization, since it knows nothing of the other fields. So it emplace_backs a default-constructed Sums and then assigns depot and stock. Both structs get default member initializers on depot and stock: emplace_back() value-initializes Sums, so those ints would be zero anyway, but giving them zero keeps things clean. The contract is documented: Sums must have depot and stock. The returned reference may be invalidated by a later of() that grows the vector. That was already true with the index-into-vector approach, and both callers use the reference right away. In the in/out report, into and outOf can each call of() on the same line. The first reference is finished with before the second call, so that stays fine.

At the call sites, indexing and iteration of m_sums go through all(). The in/out report binds all() once as summed for its sort and output. Negative depots are still skipped before of() is reached, as they were before the lookup, so the key never sees a -1 depot there. A test should pin down the output of both reports before and after on data where the same (depot, card) pair occurs across several lines and in both the receiving and issuing direction. It should also cover a depot with no lines when no stock filter is given. This checks that merging, first-met order and the held-depot pass are unchanged.